When a frame style's stretched interior is fully transparent, and so is the ring of pixels around it except for the four pixels diagonally beside its corners, the interior is still drawn across its whole area. Only the small regions near its corners can show anything, because that is where stretching blends in those diagonal pixels. Drawing the entire interior wastes fill for nothing visible. I want such a frame to draw only what can be seen, with output identical to drawing every piece one by one. The existing test for fully transparent pieces should also cover this corner-only case.

Today Analyse marks a piece as unseen when the piece and every texel in a one-texel ring around it are transparent. Render then skips it when skipUnseen is set. This is all-or-nothing. If only the four diagonal neighbours of the interior's corners carry colour, the piece is not unseen, and DrawPart stretches it over the whole inner area even though filtering can only pull that colour in near the corners. I plan to split the ring check. One test covers the piece plus the side strips, the other covers the four single corner texels. That yields a second state, cornersOnly: clear within but not at the corners. I prefer this to widening unseen, which would be wrong, and to cutting the piece into sub-rectangles, because clipping reuses DrawPart unchanged and keeps the same texture mapping. The result matches the full draw.

In Render, for a stretched cornersOnly interior, I estimate how far a texel reaches. That is the scale, innerW over the piece width (and the same for height), plus a margin of 3. I then draw the full interior four times, each time clipped to a reachX by reachY box at one corner, intersected with the saved clip region. The saved clip is restored at the end. I fall back to the normal single draw when the boxes would overlap, meaning twice the reach is not less than the inner size, or when there is no graph server, or when the fill is not stretch. Empty intersections are skipped.

The test adds "cornered": hollow.png with magenta points at (9,9), (20,9), (9,20) and (20,20), the diagonal neighbours of the 10x10 interior at +10+10. It expects four interior draws, against 0 for hollow and 1 for tight. It still compares the image against drawing each piece separately.